The main-window transmit-step tests no longer reflect what happens at a real station. The window now halts every transmission when it has no audio output, so tests that press message buttons, hand-send 73, switch the filter off, halt Tx, or follow WSPR Tx Next cannot observe a transmission in a headless test environment. We want these tests to run against a real, private sound output that goes nowhere, so the sending paths are exercised end to end. They should skip cleanly, not fail, where such a sound server cannot be started.

Today the fixture builds each station with MyCall K1ABC, grid FN42, monitor off, TxFirst on and AutoSequence off. After the window is created it calls take_rig_off_line on it. Nothing in that configuration names an audio output device. Since the window now stops a transmission when no output exists, every test here that depends on Tx actually starting probably either fails or passes for the wrong reason. That covers message_button_marked_while_sending, hand_sent_73_ends_enable_tx, transmission_switches_the_filter_off, halt_tx_ends_the_contact, enable_tx_off_during_a_contact, and the WSPR Tx Next test.

I could mock or stub the output in the window. That would mean adding a test-only path into production code and would not prove the real device selection works. Instead I start a private PulseServer from the support code with a null sink I call kova_null, and point Configuration/SoundOutName at that name. Audio then genuinely leaves the window and is discarded. It also keeps the tests from touching the developer's own sound setup.

Ordering matters. Qt's multimedia client enumerates devices once and caches the server it talks to, so the server has to be up before any device is listed. The right spot is initTestCase, straight after prepare_window_environment has set up the environment and before any window exists. I keep the Outcome of start() in a member so each test can consult it.

Where no server can be launched, the sending tests should skip rather than fail, so each one opens with KOVA_REQUIRE_PULSE(m_pulseState). I place it before the QFETCH calls so the skip reason is clear for every data row.

I also swap take_rig_off_line for settle_start. With an output device available, startup probably has more to finish than just the rig going off line, and the helper should wait for all of it. I still need to check that settle_start really does what take_rig_off_line did and more.

The tests should pin down a few things. A transmission actually proceeds with the null sink selected. The existing assertions about button marking, Enable Tx, filter state, and Tx Next still hold once audio is real. Each test is reported as skipped, not failed, when the server cannot start. The header for the server support needs including, and the PulseServer helper itself probably has to exist in the support directory.